When a damaged picture or sound sends a decoder into an endless loop, the game freezes. Today the first use of a file still waiting is decoded on the game's own thread, and a file already being decoded is waited for without end. The game should wait only a bounded time, treat the file as undecodable, and keep drawing frames. Later files must still decode.

Right now the header promises that decode_wait returns only once the job is done, and that decode_forget returns once the job is done and out of the queue. So a decoder stuck in one file hangs anyone who waits on or frees that file. From the current worker code, the worker and the waiter claim a queued job with a compare-exchange, and the loser leaves it alone. That means the game's own thread can end up running the decoder. I want nothing decoded on the game's thread. A job wanted early gets a thread of its own. The wait is capped by a patience setting, decode_patience_ms, which tests need to shorten. That is why it is a global and not a constant.

Once a job is given up on, its memory must outlive the stuck decoder. So the job gets an abandoned mark, and decode_forget has to tell callers not to free it. free_sound and the image freeing code must honour that. The job also needs an on_worker mark. If the queue's worker is the one stuck, a new worker has to replace it, or later files never decode. The failure is final: decode_wait must keep returning false for that job. The sound start path also has to treat a false return from decode_wait as "did not decode". Tests should cover these cases. A stuck job is given up on twice over, and decode_forget refuses it. A job wanted meanwhile still decodes. A job queued afterwards is finished by the replacement worker.